Several AsyncHttp tests reset the shared test connection by hand: they close it, then open it again, in asynchronous or synchronous mode. That two-line pattern repeats in several places and makes the tests noisier than they need to be. The tests should reset the connection in one step, with synchronous mode as the plain case.

Three places in the AsyncHttpTest fixture tests reset the connection the same way: `connection.close()` and then `connection.open(true)` for asynchronous transfers, or `connection.open(false)` for the shutdown check. I am moving that into one fixture helper, `reopen`, that does close-then-open. Its flag defaults to false, so the synchronous reset reads as a bare call and the asynchronous one as `reopen(true)`. The helper belongs on the fixture, not in a free function, because it works on the fixture's `connection` member. A default argument beats two separately named helpers, since the only difference is the boolean that `open` already takes.

The behaviour has to stay exactly as it is: same order of close and open, same mode per call site. The fixture's setup, and other test files that may follow the same pattern, still need a look to see whether they should use the helper too. The tests themselves are the check. The pool-ordering test, and the test where a cancelled or shut-down transfer ends with its message, must pass unchanged after the swap.